The desktop search provider answers the shell with every matching screenshot, often hundreds of paths. The shell shows only a few and sends the whole previous answer back on every key. Answers should hold just the gallery's first few results, in its order.

Today SearchableLibrary::ids returns the id of every screenshot DesktopSearch::matching finds, and DesktopSearchHost::ids wraps it the same way. ShellSearchProvider::results returns that full list both directly and through the delayed reply. With a library of hundreds of screenshots, nearly every broad query sends all the paths over the bus, and the shell sends them back on each refinement. I want ids to take an optional limit, defaulting to negative so other callers still get everything, and find already takes a limit in the same form. The cap should apply after matching, so the first results stay in gallery order. Clamping it with min against found.size() covers a library smaller than the limit.

The host's ids has to pass the limit through, since the delayed reply path goes through it. That way the answer is the same whether the library was ready or not. A test should check that GetInitialResultSet returns exactly the first resultLimit items of the snapshot. It should also check that a subsearch within a short previous answer still searches the whole library. The benchmark's count comparison should become a comparison against the expected first results.